When a level's mesh data ends too early, the refusal message reads badly. For single items it is ungrammatical, saying for example that "the centre run past" or "the vertex count run past" the mesh data. It also adds "the" before each item name, which makes the text clumsy. I want one wording that reads correctly whether the item that fails is singular or plural: one fixed, item-neutral phrase that still names the mesh index, the pointer, the item and the size of the mesh data. People read these messages to find out why a level was refused, so the text should be correct English.

`MeshCursor::need` refuses the level when `byteCount` is greater than `size - offset`. The message it builds names the mesh index, the pointer and a `what` string, then says that the item "run past the %zu bytes of mesh data". `parseMesh` passes labels that all start with "the": "the centre", "the mesh info", "the vertex count", "the normals", and so on. The labels name the counts and fields being read as well as the record arrays.

The trouble is the verb. "Run" agrees only with plural subjects. "the vertices run past" reads fine, but "the centre run past", "the mesh info run past" and each of the "... count run past" forms are wrong. More than half of the labels `parseMesh` passes are singular, so any verb I pick on its own fails for one group or the other. I could choose "runs" or "run" based on the label, but that would mean another argument at every call site, or guessing from the string, and both are fragile.

The cleaner fix is a phrasing that needs no agreement at all. "%s cut short by the end of the %zu bytes of mesh data" works as a past participle after any noun, singular or plural: "centre cut short by…", "vertices cut short by…". It also says what actually happened, that the data ended before the item was complete. With the label now following a "mesh N (pointer P): " prefix, the leading "the" adds nothing. A bare noun reads like a field name in a diagnostic. So I strip "the" from every label in `parseMesh`: the centre, mesh info, vertex, normal, vertex-light, textured and coloured labels.

I need to check the rest of `MeshCursor` for other places `what` goes into text. `takeCount`, `takeSignedCount`, `takeRecords` and `copy` probably hand it on to `need`, but if any of them build their own message with it, such as a record-size or count sanity check, that text must also read well with a bare noun. The same goes for any other caller of these helpers outside `parseMesh` that still passes "the …" labels. Those should be made consistent, or the messages will mix styles.

Edge cases matter little here, since only text changes. The bounds check stays `byteCount > size - offset` and I leave it alone. The format specifiers (`PRIu32` for the index and pointer, `%zu` for `size`) stay as they are. Note that the reported size is the whole mesh data size, not the bytes remaining. The message says "the end of the %zu bytes of mesh data", which stays accurate under that meaning. The TR4 early return before the coloured faces changes nothing.

For tests, any existing test that matches the old refusal text will break and needs the new wording. I want at least two cases pinned exactly: a truncation during a singular item, for example data too short for the centre or the vertex count, and one during a plural item such as the vertices or textured quads. Both full messages should be checked, so the grammar fix and the bare labels are held in place. One more check that the mesh index and pointer still show up keeps the identifying part from being lost later.